Saving the CHR file in the Quindle editor writes over whatever is on disk. If another program has changed the file since it was loaded, that change is lost without warning, and nothing of the old file is kept. Saving should notice that outside write and ask before overwriting. When the backup option is on, a backup of the file should be kept before it is overwritten.

Today Button2Click loads the file and records its size, loaded flag and path. SaveChrFile then passes the path, buffer and ChrFileSize to common::SaveFileWithPrompt and, on a result of 0, marks the buffer saved. Nothing records what the file on disk looked like, so the save has nothing to compare against. The page editor is gaining the same protection through common::OverwriteChecks. I follow that pattern so both editors behave alike and the prompt logic stays in the common helper instead of being written a second time here.

I take a stamp with common::StampOfFile right after a successful load and keep it in diskStamp_. At save time I hand it over as checks.known, with checks.backups taken from Backups(). After a successful save I take the stamp again, so our own write never counts as a foreign change on the next save. Unlike Page::SaveBin there is no save-as path here, so the known stamp always goes with the save. Quindle probably still needs its own diskStamp_ member and a Backups() accessor. A test should pin down that an outside write between load and save brings up the prompt, and that two saves in a row do not.